SampleTableModel clears its row state (own samples, marks, literal-zero and given flags, committed count, commit timer) separately in setLayout and in shareSamples. The two copies can drift apart, so a reset could leave stale rows. Both paths should clear the same state the same way.

Right now setLayout and shareSamples each carry their own copy of the row teardown. Each calls reset on m_own with the stride and a decimal count, clears m_marks, m_literalZero and m_given, sets m_committed to zero and stops m_commitTimer, all inside a beginResetModel/endResetModel pair. The copies already differ in one place: setLayout passes its decimals argument to m_own.reset, while shareSamples passes m_decimals. Any new per-row field would have to be added in both places, and missing one would leave stale state after a model reset. I am moving the teardown into one private helper, dropRows, declared in the header next to the other private members. Both callers keep their own model reset bracket and call the helper inside it.

The helper reads m_decimals, not a parameter. So in setLayout, m_decimals must already hold the new decimals value before dropRows runs. I still need to check that setLayout assigns it earlier, because otherwise m_own would be reset with the old precision. In setLayout, clearing m_shared before or after the own-sample reset makes no difference. A test should switch the layout to a different decimals value and check the formatting of rows appended afterwards. It should also check that after setLayout and after shareSamples, rowCount is zero, nothing is committed and no commit fires later.